The grid's per-cell object pointer, and the list box's per-item object, have no stated ownership. Callers can't tell whether the grid reads or frees what they store there, or how long the records must live. This leads to dangling pointers or leaks. The contract should be written down where callers look.

The grid forwards Objects and SetObjects straight to data_ and hands back a bare void*. Nothing at the declaration says who owns that pointer or when the grid might use it. Someone storing records per cell could fairly guess that the grid frees them, or reads them while painting, hinting or sorting. Either guess makes them free too early or too late. I'm documenting the contract, not adding ownership machinery such as a deleter callback or a smart pointer, because the grid is only meant to carry the pointer along with its row and column. The caller keeps its own way to find the records again and clears the objects before freeing them.

Before I claim this, I still need to check that the painting, hint and sort paths never dereference the pointer. I also need to confirm that an object-list grid really drops its rows when its list clears or is destroyed. The list box's GetObject needs the same one-line note. A test should move a row or column and check that the pointer moves with it, and that sorting leaves the pointer's target untouched.